When a server closes an idle kept-alive connection at the moment our client reuses it, every request sent on it fails, GETs included. Other HTTP clients handle this common race by quietly sending a GET again on a fresh connection, so our users see spurious connection errors that nothing else shows. GETs should get their answer in this situation. POSTs must still fail with a lost-connection error and never go out a second time, because the server may already have acted on them. Tests should pin down both behaviours.

Today the client sends nothing a second time on its own. The test ARequestWhoseConnectionIsCutBeforeTheAnswerGoesOutOnce checks this for three cases: an asynchronous GET, an asynchronous form POST and a synchronous POST. Each goes to the "cut" route while kept-alive connections to the same server are warm, and each must reach the server exactly once. For POSTs that is right. For a GET it means a dead reused connection becomes a user-visible failure, even when the server simply hit its idle time-out as our request arrived. Every mainstream client retries in that case, and we should too.

The root cause is that the one-send rule is applied the same way to every method. A second send is only a problem when the request can change server state, so the rule should stay in force for POSTs and be lifted for GETs. The send counter in Transfer, sends_, is documented as one per redirect hop. Once GETs may legitimately go out again on a new connection, that counter should probably only be kept and checked for POSTs. Its comment has to say so, and the place that enforces it still needs a look so it keys on the method. I would rather narrow the existing guard than add a separate retry loop of our own. The transport already knows when a reused connection died before any answer came, and duplicating that logic would risk a second path that forgets the POST exclusion.

The existing test has to change because its GET case would no longer hold. A GET to "cut" on a warmed pool may now legitimately go out again. So that test becomes POST-only, looping over synchronous and asynchronous sends, and gets renamed to APostWhoseConnectionIsCutBeforeTheAnswerGoesOutOnce. The follow-up request to "datetime" stays, to show the client still works afterwards.

The new behaviour needs its own test with precise control over connection reuse, and the sample server's cut control is too blunt for that. A raw keep-alive server fits better. It answers a request only when it is the first on its connection, and closes without answering otherwise. A first GET warms the connection. A second GET then lands on that connection, gets no answer, goes out again on a new connection and receives "fine". So the server must see "GET /get " twice. A POST with a form field then reuses that second connection, is closed on, and must end with HttpError::Code::ConnectionLost, with "POST /post " seen exactly once. Counting request lines by prefix in the recorded heads keeps the assertions exact.

Edge cases worth keeping in mind: a synchronous GET should behave like an asynchronous one, since both go through the same transfer. A GET must retry only once, not loop, and a server that drops every reused connection still lets the retried request through on its fresh connection. Redirect hops on a POST should still be counted one per hop, so the counter is not weakened there.

What the tests must pin down is the asymmetry. The GET is sent twice and succeeds. The POST is sent once and fails with ConnectionLost, synchronously or not. The client keeps working after a cut.